When a window refuses an unclicked navigation of its main frame, the warning always blames a frame. While the page holds a sandboxed frame, the page's own request looks the same as a frame's, so the message can be wrong. The warning should say only what is known in that case.

Right now judge_main_frame checks window.load().own(). When that is false, it passes the target to window.load().judge(target), logs "refused a frame's navigation of the window without a click" and returns false. The problem is that a page with a sandboxed, opaque-origin frame can't be told apart from that frame when it asks to navigate the window. So the own() check fails for the page's own request too, and the log names a frame that may not be involved. I'll keep the refusal and the judge call exactly as they are. The only thing I'll change is the wording, based on window.load().opaque_frame(). With a sandboxed frame present, the warning says the window refused a navigation while its page holds a sandboxed frame. Otherwise it keeps the old text.

I could try to find out who really asked, but that isn't known here, so I'll only reword the message. The tests need a second expected string. The "move refused" check for the unclicked-request cases now expects exactly one of the sandbox-aware warning. The case with no sandboxed frame still expects the old text.